The Brakk game tables still give cell styles as bare numbers: 3 for row labels, 1 for values, 12 for the full-width team result line. They also take SortWeapon from the Brakk-only output directory. The rest of the Scorex output code is moving to shared, named styles and shared sort helpers. The Brakk game tables should do the same, so the style codes can be read and kept in one place. The generated tables must look exactly as they do now.

Right now GameTables builds its tables with numeric style codes. mGameInfo and mGameZBot use 3 for the label column and 1 for the value columns. mTeam wraps the whole result line in a single cell with style 12. The file also includes SortWeapon from the ScorexBRK output directory. The shared Scorex output code is taking over sorting and table types, and other builders are moving to named constants such as kRowLabel, kValue, kHeading, kSectionLine and kHighlighted. That leaves this file as one of the last places where a magic number has to match the renderer by hand.

The fix is to include SortWeapon from programs/Scorex/output and pull SortWeapon plus the three style constants in with using-declarations. Then each literal becomes its name: 3 becomes kRowLabel, 1 becomes kValue, 12 becomes kSectionLine. I'm using using-declarations rather than fully qualified names at each call because the rows are already long, and the Zerlin tables take the same approach. I'm not keeping a local alias header under ScorexBRK, since the shared header is meant to replace it. Some rows run past the line width after the change, so they wrap.

Any mismatch here would change the HTML silently. kRowLabel, kValue and kSectionLine must hold exactly 3, 1 and 12, which still needs a check in the shared header. I also still need to check whether any other Brakk file includes the old SortWeapon path. A test should compare the rendered output of the game info, zbot and team tables before and after, byte for byte. It should at least confirm the style codes in the cells are unchanged.